On X11, opening a window's menu from the keyboard is unreliable. When the first drop-down appears, the display briefly moves keyboard focus. It releases the held keys and then reports them again, and the menu reads that repeated Alt as a new press and closes. So Alt+S followed by arrows and Enter does not reach the intended item. Also, while the menu is open, the parts of the menu bar that a drop-down covered, or that the window system exposes, are not redrawn. The menu should stay open, accept the keys, and keep the bar drawn.

Right now each drop-down is created as its own SDL window with SDL_WINDOW_POPUP_MENU and shown straight away. In the menu loop's SDL event filter, the owner window's FOCUS_LOST and FOCUS_GAINED are swallowed, so the window keeps its activation. But a key event that arrives during that focus shuffle still passes through. When WM_KEYDOWN or WM_SYSKEYDOWN carries VK_MENU or VK_F10, m_leaveKeyDown is set unconditionally, and the following key-up probably ends the menu. On X11 the focus move produces a key-up for Alt, then an Alt key-down when the focus returns. The menu treats that second press as the user asking to leave.

I want to fix this in two places. First, keyboard focus should not drift in the first place. After showing a drop-down, and again after destroying one, I'll call the new KeepKeyboardOn helper on the owner's SDL window. It returns X11 input focus to that window and does nothing on other subsystems. I'll also create the drop-down with SDL_WINDOW_TOOLTIP in place of SDL_WINDOW_POPUP_MENU. My guess is that the tooltip type makes the window manager less likely to hand the drop-down focus, but I need to check that on a real display. Second, because a focus move may still slip through, the filter has to tolerate the echoed key. I'll record m_focusMovedAt with SDL_GetTicks whenever either the owner or a popup gets a focus event. Any SDL_KEYDOWN for left or right Alt within 100 ms of that gets swallowed. At the message level I'll also require bit 30 of lParam, the previous key state, to be clear before VK_MENU or VK_F10 sets m_leaveKeyDown. That way a press translated as a held key never counts. Other keys still go to OnKey.

A time window is crude. I considered tracking whether Alt was already down before the focus event, but the display really does send the release first. After that sequence a state check would see a fresh press, so the short window after a focus event is the signal that actually separates the echo from a real press. A genuine Alt press within 100 ms of opening a drop-down would be lost. I accept that.

The window-event case also needs tightening. Popup events are handled as before, with exposure forcing a repaint. For the owner window, EXPOSED now marks the bar dirty, because nothing else paints that window while its menu loop runs. Focus events are swallowed as before and also update the timestamp. Events for any other window return false, as they did already. Destroying a drop-down also sets m_barDirty, because the area it covered has to be redrawn. The redraw check now runs DrawBar when m_barDirty is set, as well as on a revision or selection change, and it clears the flag.

Edge cases: the owner might not be found, or might have no SDL window. In those cases the helper call is skipped or returns at once, and the event filter returns false. m_focusMovedAt starts at zero and is tested before use, so the Alt filter does nothing until some focus event has happened. A failed SDL_CreateWindow skips both showing the window and the focus call.

The test should replay the X11 sequence from inside WM_INITMENUPOPUP: focus lost, Alt up, focus gained, Alt down, S up, Alt up, then Down, Enter, Enter. It should expect exactly IDM_15FPS as the menu command, and no WM_ACTIVATE logged, which shows the window kept its activation.